Reading the data matrix from a large data file runs as one pass over the rows, which is slow for big tables. It should use several threads when the table is large enough. The reported outcome must not change. Whichever faulty row comes first in the grid should still decide the result: the "Data file contains non-numeric fields" message for an unreadable cell, or the overflow error for a number too large. A clean table should still be read fully.

ExtractDataMatrix reads the table in one loop. For each row it fills GridRow, Labels and Values, and it tracks MaxLabelLength and a running minimum per column in `lowest` to set ChordOffset. It returns the non-numeric ParsingError at the first bad cell. An overflow from parsing escapes as an exception from the row where it occurs. In a single pass, the first faulty row wins automatically. If rows are handed to threads, that ordering has to be kept on purpose. The coefficients code already has RunShared, which rethrows the exception of the lowest failing index once all threads stop, and ThreadsFor. I plan to move both into a shared header and give ThreadsFor a per-thread work size: 200000 terms for the dissimilarities and 8000 cells here.

The row work then becomes a function that only writes row i's own slots. It signals a non-numeric cell by throwing a small private type instead of returning. The lowest-row rule in RunShared then sorts out text against overflow for us, and the caller turns that type back into the message. Inside a row, the depth cell is still read after the first data cell so that order holds. The cross-row reductions, the longest label and the chord offset minimum, cannot stay inside the row work. They move to a sequential pass after all rows are read. The test should use a table big enough to get threads and cover four cases: text before overflow, overflow before text, text only in the last row, and a clean table whose final cell reads back correctly.